Text that comes from a plug-in or a file name is cleaned before it reaches the terminal. Today only C0, DEL and C1 controls and bytes that are not UTF-8 become escapes. Other characters still pass through as they are, even though a reader cannot see them and they change what the line looks like. These include direction overrides and isolates, zero-width characters, the byte order mark, tag characters, and the line and paragraph separators. A name can therefore show as something other than what it is. Those characters should appear as visible escapes too. Separately, messages print counts like "1 programs" or "1 channels", and those should read correctly in the singular.

In `safeText`, the multibyte branch only catches the C1 range. It checks whether the lead byte is 0xC2 and the second byte is below 0xA0, then escapes that second byte as `\u%04x`. Every other valid sequence is appended unchanged, including U+202E, U+200B, U+2028, U+FEFF and the tags at U+E0000 and above. To judge those, I have to know the code point, so I will decode it with a small `codePoint` helper. It masks the lead byte by `0xFF >> (length + 1)` and shifts in six bits from each continuation byte. `utf8Length` has already rejected overlong forms, surrogates and anything past U+10FFFF. So a result below 0xA0 can only be the C1 range, and `point < 0xA0` replaces the old byte test exactly.

I will list the characters to escape as a short table of ranges rather than using a general Unicode category lookup. The project has no such data, and I want a clear set. The set is the soft hyphen, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB and U+E0000–U+E007F. Code points above 0xFFFF do not fit in four hex digits, so they take `\U%08x`. That form is ten characters plus the terminator, which overflows the current 8-byte buffer in `escaped`. I will raise it to 12.

The header comment for `safeText` should name the new classes. The test should pin down plain accented and CJK text staying as it is, an ESC and a C1 escape, and U+202E, U+200B, U+2028, U+FEFF and a tag written out in lowercase hex. It should also check that a truncated sequence still comes out as `\x` bytes. For the counts, I will add `counted(count, noun, plural)`, with "s" appended by default and an explicit plural for "processes". Call sites in the compare tool, the record check, the isolation verdict and the render messages then use it in place of hand-built number-and-noun strings.